The connector's per-file record type is called `ConfigFile`. That is a generic name for what is really the connector's record of one file: a request (names, known version, mode, labels, public key) or the answer as the server sent it. In the configuration code, and for anyone writing a connector or config filter, it is easy to confuse this record with the configuration file users actually work with.

Please give the record a distinct name that says what it is. The connector, filter and chain interfaces should use that name throughout, and behaviour must stay the same.

Right now `ConfigFileRepo` uses `configconnector::ConfigFile` for almost everything. It builds the request in `Pull`, passes it through `context_->chain.Execute` with a `fetch` lambda that calls `connector->GetConfigFile`, and keeps the pulled answer. In `FallbackToLocalCache` it loads the on-disk cache into one and replays it through the chain so an encrypted entry is decrypted the usual way. The same type is held as `current_` behind `current_mu_`, is the placeholder built in `New`, and is the process-wide `NotExistedFile()` singleton. So one type name runs through every part of the repo.

The problem is the name itself. The class comment already calls it "the connector's record of one file". The bare name `ConfigFile` reads like the user-facing configuration file, and this code lives in `corvane::configuration`, where such a concept probably exists too. A `using configconnector::ConfigFile;` at the top of the file makes an unqualified `ConfigFile` in this namespace ambiguous to readers, and possibly to the compiler if another `ConfigFile` is ever declared here.

I could keep the name and fully qualify it everywhere, or add a local alias in the configuration code. Either way the connector, filter and chain signatures would keep the misleading name, and plugin authors would still meet it. Renaming the class at its definition to `ConfigFileRecord` fixes the meaning at the source. It is also cheap, because the type is only passed around by reference or `shared_ptr` and nothing depends on its spelling at runtime.

The rename has to reach everything that mentions the type. That includes `ConfigFileResponse::File` and its default `make_shared`, and every `ConfigConnector` virtual: `GetConfigFile`, `WatchConfigFiles`, `Create`/`Update`/`PublishConfigFile` and `WatchConfigFilesAsync`. It also includes the `ConfigFileHandleFunc` alias and `ConfigFilter::DoFilter`, `Chain::Execute`, the `CryptoFilter` overrides and its `using` declarations, and the repo header's member and method declarations. The lambdas in `Pull` and `FallbackToLocalCache` take the record by reference, so their parameter types have to change along with the alias. Beyond those, I still need to look at every concrete connector, any other filters, the persist handler's `LoadMessageFromFile` if it names the type, and test mocks and fakes. Each of these must be renamed, or overrides will fail to compile.

Behaviour should not move at all. `FireChange` still copies the record before `SetContent` when its own content is empty and its source content is not, because the record may be shared with the caller of the chain. `NotExistedFile()` still returns one static shared record with `NotExist` set and `kNotExistedFileContent` as its source content. The retry loop, the delay logic and event reporting are untouched. The only real edge is external code: any out-of-tree connector or filter written against the old name will stop compiling. Leaving an alias with the old name would defeat the purpose, so I won't add one, and I'll note the change for plugin authors.

For testing, the main check is that the whole project and its tests build with no remaining references to the old name. After that, the existing repo tests should pass unchanged: a pull that updates `Current()`, a not-found answer that yields the `NotExistedFile()` record, local-cache fallback going through the chain, and the crypto filter decrypting an answer. That shows the rename is purely nominal. A mock connector overriding the renamed virtuals would also confirm that the plugin interface still lines up.